A stored edit-password digest that has been cut short is not always treated as damaged. If it is cut in its hash, what is left still reads as a digest, but no typed password will ever match it. If it is cut within its first letters, such as "$argon" or "$", it is taken as a clear password and digested. Either way the user is locked out or silently given a different password. Any value that is really a truncated digest should read as no password. The settings reader should also be able to tell that the stored password was damaged, so it can report it.

Today from_store treats a value as a digest only when it starts with the full "$argon2id$v=" prefix. Such a value is kept if is_digest and within_cost accept it, and otherwise it becomes "". Anything else counts as an older clear password and gets digested. That leaves two holes. First, is_digest relies on sodium's string verification, and a digest chopped in its base64 hash still parses as a shorter hash, so it is kept although nothing can ever match it. Second, a value cut before the prefix is complete, such as "$argon" or even "$", fails the prefix test and is digested as a clear password.

For the first hole I check the shape in is_digest. Our digests end in a 16-byte salt and a 32-byte hash in unpadded base64, which is 22 and 43 characters, so a regex anchored at the end closes it. For the second, looks_like_digest accepts any non-empty text that starts with "$argon2", or that is itself a prefix of "$argon2". No clear password is assumed to look like that. "$ecret" must still count as a clear password.

I expose damaged_digest so read_settings can flag the stored password as damage to report, rather than repeating the test there. from_store then reduces to: empty stays empty, a damaged digest becomes "", a good digest is kept, and anything else is digested. Tests should pin own.chopped(10), own.left(5) and own.left(1) as damaged, giving "" and never matching. The program's own digest, a cheaper one, "", "Secret" and "$ecret" must not count as damaged.